The MIB modules window reaches the MIB service through a global singleton and reloads through a free call that takes no arguments. The window should work against the MIB service and settings it is handed, with one window kept per parent. That way it can be built and tested on its own, with no process-wide state.

Today CMibWindow takes only a parent. Refresh reads MibService::Instance() and a MibStatusText with no arguments. OnReload calls StartMibLoading() with no arguments. Open keeps a function-static QPointer, so there is one window for the whole process. The same move away from globals is going on around it: CEventView is dropping TheApp().m_pEventView for a ShowTrapDetail signal, and command handlers now take counters and stores instead of Program. So the window should take a MibService& and a const SettingsSource& in its constructor and in Open, and store them as reference members. Forward declarations in the header are enough.

For the single-window rule I plan to search parent's direct children for an existing CMibWindow, much as OnRejectedMessagesCommand already searches all of frame's descendants for a CRejectedDlg. I prefer that to keeping the static pointer, because a static would tie every later call to whatever service the first call received. WA_DeleteOnClose stays. Because the members are references, the service and settings must outlive the dialog, and that holds if the frame owns both. Every caller of Open and of the constructor has to change, and so do MibStatusText and StartMibLoading. Tests should check that a second Open on the same parent returns the same window, that a different parent gets its own window, and that Reload starts loading on the service the window was given.